The calculation benchmark carries its own plumbing: it makes a temporary folder, creates the base tables and points the global database setting at the file. It also has a stopwatch helper and a console reporter subclass that keeps each benchmark's median. Any other benchmark we add would need to copy all of that, and the copies would drift apart. I want the benchmark to use plumbing shared by all benchmarks and keep only the quote building, the benchmark bodies and the summary. The printed results must stay exactly as they are, and the temporary folder must still be removed at the end.

Right now `buildQuotes` builds a `bench_calc_XXXXXX` template under the system temp directory and calls `mkdtemp` on it, throwing "no temporary folder" if that fails. It stores the result in `setup.folder`, runs `orv::createBaseTables` on `bench.db` inside it and sets `orv::GlobalSettings.DataBaseDir`. Further down there is a `timed` template on `steady_clock` that returns seconds. Then comes `MedianReporter`, a `ConsoleReporter` that records the adjusted real time of each "median" aggregate under its function name. `main` creates that reporter, drives `Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` itself and reads the four medians out of the reporter's map.

None of this is specific to quote calculation. It is what every benchmark in the project will need. So I'm moving it into a shared `bench/BenchSupport.h` under `orv::bench`. One helper, `benchDatabase(prefix)`, makes the temp folder, creates the base tables, sets the global database path and returns the folder. `timed` moves there as it is. `runBenchmarks(argc, argv)` wraps initialisation, the median-collecting reporter and shutdown, and returns the name-to-milliseconds map. I considered returning the reporter object itself. A plain map is simpler, though, and it keeps the reporter type out of every caller. A `using orv::bench::timed;` inside the anonymous namespace lets the benchmark bodies keep calling `timed` unchanged.

The ordering has to stay as it is. `setTraceSink(discardTrace)` and `buildQuotes` run before the benchmarks, and `remove_all(setup.folder)` runs after `runBenchmarks` returns. Passing the "bench_calc" prefix keeps the folder name recognisable. The ModelBuilder is created after the database helper returns, as it was after the old inline setup. That matters because it probably opens the database through the global setting. I still need to check that the new helper does the same steps in the same order. In particular, it must throw rather than return an empty path when `mkdtemp` fails, since `remove_all` on an empty or wrong path at the end would be bad.

On the medians, the old code indexed the reporter's map with `operator[]`. A benchmark filtered out on the command line therefore read as 0 instead of failing. I keep that by taking the returned map by value into a non-const `auto medians` and indexing it the same way. The values must remain `GetAdjustedRealTime` of the median aggregate, which is in milliseconds because every benchmark here sets `kMillisecond`. The comment on the call records that unit.

With the helpers gone, `<chrono>`, `<cstdlib>`, `<map>`, `core/Globals.h` and `core/Schema.h` are no longer needed here and can be dropped. `<stdexcept>`, `<string>`, `<vector>` and `<filesystem>` stay, because the rest of the file still uses filesystem, strings and vectors. The shared header has to include whatever it relies on itself. The build rule for the benchmark probably needs to pick up the new support source if it is not header-only, and that still needs a look.

To verify, I run the benchmark before and after. The console table should look the same, the `quote_lines`, `calc_3000_ms` and following summary lines should print with the same keys, and no `bench_calc_*` folder should be left in the temp directory. A filtered run, for example only `BM_Calc300`, should still finish and print zeros for the missing medians rather than crash.